The game now reads a game pad alongside the keyboard and mouse, but replay scripts have no way to drive one. Pad menus and pad play cannot be scripted or checked in headless runs. Scripts should be able to connect and disconnect a pad, hold and release its buttons (a, b, x, y, back, start, lb, rb, lt, rt, and the d-pad as up, down, left, right), set the left stick, and tap a button over frames with `pad connect|disconnect`, `pad BUTTON down|up`, `pad stick X Y` and `padpress BUTTON`. Malformed pad lines should fail with a clear message, as other bad lines do.

Today the replay tool gives the game a scripted keyboard, a scripted mouse, a fixed clock and logged dialogs, and fills those into `backend`. Now that the game's devices include a pad, and the SDL entry point hands in an `SdlGamepad`, the replay tool has to fill `backend.gamepad` too. I add a headless pad, `scriptedPad`, whose `state` the script writes into. Without it, pad input cannot reach the game during a replay at all.

The parser is the real obstacle. `RunLine` reads exactly `cmd`, `a`, `b` and `extra` from the stream and rejects any line with a fourth word as "too many words". `pad stick X Y` has three words after the command, so it would be refused before any pad code ran. Rather than add a fifth fixed slot, I read every word after the command into a vector. Pad lines go to their own function. For the older commands I rebuild `a`, `b` and `extra` from the vector, so they still see the same values and still fail with "too many words" when given a third argument. That keeps the old commands' behaviour and keeps pad parsing out of the long chain of ifs.

Button names live in one table that maps script names to `PadButton` values, with a lookup that reports unknown names. `RunPadLine` returns an empty string on success, or a reason that `RunLine` passes through its existing `bad` lambda. Pad errors therefore print the same line-numbered message as every other malformed line. `padpress` sets the button and runs a frame, then clears it and runs another frame. That lets the game see both the press and the release without the script spelling out two lines and a step. `pad connect` and `pad disconnect` only flip `connected`. `pad stick` parses both numbers with `ParseFloat` and writes only `leftX` and `leftY`, because scripts only need the left stick for now.

Some edge cases need care. The d-pad names "up" and "down" are also the hold words, so `pad up down` has to mean "hold d-pad up". The checks go in this order: first the exact word count, then a known button in the first position, then down or up in the second. `pad down up` is likewise valid. `pad stick` with the wrong number of words falls through to the general usage message, while `pad stick` with unparsable numbers gets its own message. Writing buttons while the pad is disconnected is allowed. Whether the game ignores them then is up to the game's pad code, and that still needs a look.

I also move the dialog setup, `echoToStderr` and `backend.dialogs`, to just after the script is read and before the working directory changes. That way dialogs are already routed to stderr as early as possible. The input comment then only talks about input and the clock. The other device assignments keep their place.

A test should cover each pad form. It should check that `padpress` advances exactly two frames, with the button down in the first and up in the second. It should check that unknown buttons, stray words and a bad stick value each fail with their message. It should also check that an old two-argument command with a third word is still rejected as too many words.